In list runs, a symbolic link whose file would change is treated as a failure, and the whole run stops. Editing it as a one-file run does would quietly replace the link with a plain copy. Users who keep links in their file lists have no way to edit the files those links point to. They want an option to follow the links instead: edit the file at the end of each chain and leave the link in place. The same option should apply to previews, so a dry run shows what a real run would do.

Today `edit_listed_files` edits each listed path the way a one-file run would. A file in which no line changes is only read. A directory entry reached twice is edited once, through `distinct_entries`. During probing, a symbolic link whose file would change is reported as a failure. `preview_listed_files` takes only `paths`, `rule`, `out_fd` and `jobs`, so it has no way of knowing how links should be handled either.

I'll add a `links` field to `ListRunOptions`, defaulting to `LinkHandling::Replace`, and a trailing `links` parameter on `preview_listed_files` with the same default, so existing callers keep today's behaviour. I won't just open through the link and rename at the given path, because that rename would put a copy where the link was. Instead, each listed path has to be resolved to the file at the end of its chain before anything is read. That resolution becomes the path that is read, prepared and renamed. Deduplication then has to compare those resolved entries, so a link and its target, or two links to one file, produce a single edit. The header comment needs to say so. A dangling link or a loop has to keep its failure and report it in list order, and the all-or-nothing rule still applies. The probe's link check must apply only when links are not followed.

Tests should pin down several cases. With Follow, a link and its target in one list edit the target once, and the link stays a link. A dangling link in the list fails in its place and nothing changes. With the default, a link whose file would change still fails. A preview with Follow reads the linked file, and changes nothing.